Which windows take part in the language switch, and in what order, is kept as a hard-coded list of window class names in the language header. Which windows rebuild their texts when reactivated is a second list. Which windows have no "Hint edit" switch is implied by "the last two" of the first list. Adding or reordering a window means editing several unrelated places that must stay in step, and a slip silently misaligns caption and hint texts. I want each window's facts stated once, beside that window, with the language texts and hint switches behaving exactly as they do today.

Today the language header exposes `LanguageFormSlots`, an ordered array of class names from "TMainForm" to "TR_rutForm". The comment says the walk goes in that order. `ToggleHintEditButtons` is documented to touch all of those windows except the last two, so the exclusion depends purely on position. `HintEditButton(ui::Control&)` is public so callers can find a window's switch. In the source, `kReactivatedWhenVisible` is a separate list of names, and `CopyListsOfDialogs` reaches into a string of dialogs to copy their English or Hungarian lists through `CopyItems`. That is why the language code includes many dialog headers. The root problem is that per-window knowledge is scattered across parallel tables keyed by strings.

I'll move that knowledge into one window registry where each window is declared with its name and traits. These include its place in the language walk, whether it is reactivated when visible, its status bar, and whether it has a hint switch. The language code then walks the declarations ordered by their place (hence `<algorithm>`). I considered making creation order the walk order, but the two orders differ. Explicit place numbers keep the existing walk order without reordering creation, and places need not be contiguous.

The header loses the name array and `HintEditButton`. The exclusion in `ToggleHintEditButtons` becomes "declared otherwise" rather than "last two". The hint binding code should take the switch pointer directly instead of the form, so it no longer looks anything up. The language source can drop the dialog includes it only needed for list copying, since each window's declaration can own that step. Callers that used `FindForm` plus a null check move to a lookup by name. The test for the case windows needs updating the same way.

Tests should pin down that the walk order matches the old array exactly. The language files are probably read in that sequence, so any drift would misalign texts. They should also check that the reactivated set is the same eight windows and that "TUnivar_2Form" and "TR_rutForm" still get no hint-switch toggling.